Each entry window's spec (stock in, stock out, purchase, transfer) describes its document twice. Once in its document kind, and again in its own fields: scratch table, header and stored-lines tables, number and source columns, copy and compare columns, prefix, totals query, tax and payment-method flags, and a kind column and value. The two copies can drift apart, and a window could then read one table while the kind's rules describe another. I want the spec to carry only what is about the window, and take every fact about the document from its kind, so each fact is written in one place.

Today EntryWindowSpec holds a pointer to a DocumentKind and also repeats much of it. Each spec builder sets scratchTable, headerTable, storedLinesTable, numberColumn, prefix, totalsSql, and often sourceColumn, lineTax, storesPaymentMethod, kindColumn/kindValue and copyOperatorColumn. It then copies lineColumns and compareColumns straight out of the kind. TEntryWindow reads these spec fields. resolveOpened checks Entry::stored against headerTable and numberColumn. refreshLines and headerPrint use scratchTable. TakeSourceLines builds its count, delete and insert from headerTable, sourceColumn, numberColumn and scratchTable. The copying of copyColumns and compareColumns already shows the kind is the real owner.

I will take all of these fields out of the spec and point every reader at the kind: kind->header, kind->key, kind->scratch, kind->source and kind->storesPaymentMethod, plus whatever the kind offers for the stored lines, prefix, tax rules and the stored header's kind. I could have kept the spec fields and filled them from the kind, but a copied value can still be overwritten per window, so the drift would stay possible. The header will include documentkind.h instead of forward-declaring DocumentKind. Then code that reaches through spec.kind gets the full type without its own include. The taxPanelCaption stays on the spec because it is a window label. Its comment should no longer point at expr1003 of a query the spec no longer has.

The per-window values need care. Stock out keys on xsdh with source ddbh and filters on xslx = 批发. Transfer keys on djh, has no source column, and sets czy to the operator when copying. Its totals sum dbsl with a zero amount. Purchase and transfer don't store a payment method, and purchase lines carry tax. Each of these has to hold in the matching DocumentKind. I still need to check that every kind really holds them, and that the totals, line tax, copy and compare code now draws from the kind. TFormxzdb's documentPrint must use kind->scratch as well.

A test should build each of the four specs and confirm they reach the same tables and columns as before. It should check the header, key, scratch and source names, and that the payment method is read only where it is stored. It should confirm that the stock-out kind filter, the transfer operator column and the purchase tax total still behave as they did.